The paired sampling path for two RGBA8 taps only speeds things up when the level of detail lands between two levels that get mixed, and only with the shared kernel. When the footprint falls on a single level, which is common for magnification or exact-level lookups, both taps go back to the slower one-by-one path. I want that single-level case handled two taps at a time too, with results that match the one-by-one path exactly and with any kernel. Anything the fast path cannot handle should still fall back untouched.

Today `Rgba8Taps::Pair` gives up at once unless `pair.mix` is set, both `fine_view.origin` and `coarse_view.origin` are present, and `b.kernel` equals `kPairTable.kernel`. Past those checks it runs an AVX-512 test that both taps lie inside the picture. Then it locates each tap in two levels and spends one 128-bit quarter of a 512-bit register on each level of each tap. So a lookup that resolves to one level, with no mix, always takes the scalar route, even though both taps may be well inside one tile.

The 256-bit building block already fits this case. `FilterTwoLevels` filters two windows, each with its own `Spot`, and returns an f32x8 with four lanes per window. Nothing in it needs the two windows to be different levels of one tap. It can just as well be two taps on the same level. The locating step is the part that does not fit. `LocateInTwoLevels` takes one `u, v` and repeats it into all four lanes through `_mm_setr_ps(u, v, u, v)`, scaled by the fine and coarse sizes. I plan to make the core of it take a ready `__m128 uv`. The present float signature becomes a thin wrapper over it, so current callers keep the same per-lane arithmetic. A second overload takes one level and two positions, passes that level as both fine and coarse, and packs `(u0, v0, u1, v1)`. Each tap then gets the same float steps the one-by-one path uses, so the phases and pixels stay bit-identical. I prefer this to writing a separate single-level locate, which would copy the rounding and phase logic and could drift from it.

In `Pair` I split the early exit. The common checks stay first: `lod == footprint_lod`, a `fine_view.origin`, and the inside mask equal to `0xff`. If there is no mix, I locate both taps on `b.levels[pair.level]`, build a `StridedWindow` for each through `InsideWindow(fine_view, …)`, and bail out if either window falls outside the tile. Otherwise `FilterTwoLevels(w0, s0, w1, s1, *b.kernel)` runs. Lanes 0–3 go to `c0` and lanes 4–7 to `c1`, each through `Rgba8ToRgba` and `ToRgba`. The mixed path keeps its own requirements, a `coarse_view.origin` and the shared `kPairTable.kernel`, now checked only after the no-mix branch. The single-level branch takes whatever kernel the buffer holds, because `FilterTwoLevels` gets `*b.kernel` and needs no precomputed pair table.

Some edge cases need care. A NaN coordinate still fails the inside mask before anything is located. A tap near the tile border fails `InsideWindow` and makes the whole pair return false. I check both windows before writing `c0` or `c1`, so nothing is touched on fallback, as the comment promises. I also need to confirm that the one-by-one single-level path applies no extra scale or mix beyond what `ToRgba(b, Rgba8ToRgba(...))` does. The mixed branch's "mixed and scaled as Sample does it" suggests the unmixed case skips the mix step, but I should check this against `Sample` before trusting exact equality.

The comment above `Pair` needs rewriting to cover both the one-level and the two-level case. The `LocateInTwoLevels` comment should say where the positions come from now that they arrive in `uv`'s lanes.

A test should feed `Pair` many coordinate pairs at a level of detail that picks a single level. It should use both the shared kernel and a different one, and include taps near tile edges and right at 0 and 1. Whenever `Pair` returns true, the two colours must match two separate one-by-one samples bit for bit. Whenever it returns false, the outputs must stay unchanged. The mixed-level cases should be run again to show they still match.